The variable-related headers, and the simulation and expression-evaluator interfaces, are mixed into the runtime panel host header. Aircraft-side code has to include the panel host just to implement them. These interfaces should live in their own variables area, so that aircraft code does not depend on the panel host.

Right now the panel host header declares ExpressionEvaluator and Simulation next to FrameCall and PanelHost. ExpressionEvaluator answers calculator reads. Simulation takes key events and ticks once at the start of every panel update. Named variables and variables live under runtime as well. The aircraft-side file that includes the calculator and named variables also pulls in runtime/panel_host.h, probably only to see those interfaces. That couples the aircraft model to the host.

I'll move both interfaces into a simulation header under a variables directory. I'll move named_variables and variables there too, and recent_names into util. The panel host then includes variables/simulation.h itself, because it still uses the types. I'm not keeping forwarding headers under runtime. Every include needs updating instead: the moved named-variables file, the aircraft file, and the file that still includes the panel host. Other includers still need a search. The interfaces keep the same declarations, so a clean build of all targets is the real test. The includes should resolve, and no aircraft target should still need panel_host.h.